Writing a file atomically currently reports failure as a bare false. The caller then has to ask the AtomicFile object for its text and errno separately. WriteFileAtomic adds a third style, an optional QString out-parameter that drops the errno. Neighbouring code, such as the hive's parser and save path and the tag file's open and replace calls, is moving to one result type that carries a failure's code, text and source. AtomicFile should follow suit. Every operation should hand back its failure directly, and the first failure should still be the one reported, so that callers can pass it on without losing the errno.

Today AtomicFile keeps two members, m_errno and m_error. The private fail() fills them only when m_errno is still 0, then returns false. open() clears both. commitTo() checks m_errno so that a commit after a failed write or sync fails too. Callers read errorString() and errorCode() afterwards. WriteFileAtomic chains open, write and commit with && and copies errorString() into an optional QString pointer. That loses the code entirely. The hive's save path probably relies on exactly that string today.

I want each call to return Result<>, with the failure inside it. The "first failure wins" rule is worth keeping, because commit's documentation depends on it. So I replace the two members with a single Failure m_failure. fail() then records a new Failure with code, the "what: describe(code)" text and FailureSource("AtomicFile") only when m_failure.code is 0, and returns m_failure either way. Returning the stored first failure is deliberate. When commitTo finds an earlier write failure, it calls fail with EBADF, but what goes back is the original failure with its real errno. That is what the header comment will promise. open() resets m_failure to a default Failure.

Success paths become return {}. Where followTemporary is called from sync and commitTo, I bind its result in an if-initializer and return it as is, rather than re-failing, since fail has already recorded it. In commitTo there is an ordering subtlety: abort() runs before returning on the fchmod, fsync and rename failures. abort() is probably not meant to touch m_failure, but I capture fail's return value in a local before calling abort() anyway. The returned value then doesn't depend on what abort does. The first branch of commitTo already calls abort() before fail, and that order is fine too.

I considered keeping errorString()/errorCode() as thin readers over m_failure for compatibility. I drop them instead. A second way to read the same information would let new callers drift back to the old style, and the type system will point me to every caller that needs updating. The same goes for WriteFileAtomic: its out-parameter goes away and it returns the Result of open, write or commit. When the write fails, the AtomicFile destructor calls abort() and removes the temporary, so an explicit cleanup isn't needed there.

Other changes have to come with this one. The header gets the Result include, new signatures and revised comments. Every call site of open/write/sync/commit/commitIntoTemporary and of WriteFileAtomic must be updated. Hive::save needs to take the text from the failure for m_error and noteSettingsWrite. The tag-file replacement code, which goes through AtomicFile, needs the same treatment. Any caller of errorCode() has to switch to failure().code. Because the methods stay [[nodiscard]], ignored results will still be flagged.

Tests should pin down a few things. Open in a folder that cannot be written returns a failure whose code is the real errno and whose text names the folder. A failed write followed by commit returns the write's failure and code, not EBADF, and leaves the target untouched with no temporary left. A successful commit yields an empty Result and the new content. Commit without open fails with EBADF. Reopening after a failure starts clean. WriteFileAtomic passes through the code of whichever step failed.